Several test files each carry their own private copy of the same small helper that reads a whole file into a byte vector, and the image tests, texture tests and codec tests have drifted into maintaining identical code side by side. The game tests likewise each build the same sprite-frame sheet text by hand. I want one shared test-support home for reading a file's bytes, with these image tests using it instead of a local copy, so that a fix or change to how test files are read happens once and the test sources stay smaller.

Right now the image test file defines its own readFile taking a std::string path. It opens an std::ifstream in binary mode and returns a std::vector<unsigned char> built from a pair of istreambuf_iterators. That helper is why the file includes <fstream> and <iterator>. The texture test and the image codec test each hold a byte-for-byte copy of the same function, so this is plain duplication rather than any bug in behaviour.

The fix is to put one byte-reading helper in the shared test support directory, next to the existing TempHome and EngineGLTest headers, inside the velorin_test namespace. Then each of these files includes that header and calls it. The shared version has to keep the current semantics exactly: binary mode, so PNG and JPEG bytes arrive untouched, and an empty vector when the file cannot be opened, because the streambuf iterators already behave that way. Several tests depend on those raw bytes. One patches IHDR width and height at byte 16 of a PNG, and another truncates files at chosen offsets. Any newline translation or silent change would break them in confusing ways.

At every call site I use the fully qualified velorin_test::readFile and do not add a using-declaration. The game-side fixtures already call an unqualified readFile on bundle paths and assign the result to a std::string, so some fixture probably provides a string-returning readFile of its own. Qualifying the call keeps the two apart and avoids any ambiguity or surprise overload resolution if the headers ever meet in one translation unit. It also makes it clear at each call site that the helper comes from shared support.

In this file the change is mechanical. I add the support include, delete the local helper, and replace every call. That covers the alpha PNG fixture helper, the opaque PNG and flat JPEG test, the save test's reload of "kept.png" and its loop over "rgb.png" and "photo.jpg", the huge-declared-size test, and the large allocation test. Once the helper is gone, <fstream> and <iterator> have no remaining use here and can go. I need to check each file on its own terms before trimming includes. The codec test still keeps <fstream>, probably because it writes damaged files directly, so only <iterator> leaves there. The texture test can drop both.

The same cleanup covers the duplicated frameSheet builder in the game weapon and prize-flight tests. It produces a plist of 8×8 frames, and it belongs in its own shared support header, called with the same qualified style. The render-texture test's kWidth and kHeight become kTextureWidth and kTextureHeight. That is a small naming change I am making alongside, and its values stay 96 and 64.

No new test is needed. The existing tests already pin the behaviour that matters: PNG colours and alpha survive a round trip, opaque PNG and JPEG decode with full alpha, saving keeps or drops alpha as asked, declared huge sizes are refused before allocation, and decoded pixels are not copied again. If the shared helper read bytes differently, these tests would fail at once. What I do need to confirm is that the test targets build with the new support header on their include path and that nothing else in the tree still defines or relies on the removed local copies.